The sandbox plug-in tests keep their own registry test fixture, separate from the one the broker tests use. The two copies do the same job with different interfaces, so any fix has to be made twice, and the plug-in copy is sure to drift. I want a single registry test fixture in the shared test support area, used by both the broker tests and the sandbox plug-in tests. Each test should still get its own private registry key and leave nothing behind. What the existing sandbox tests check must stay the same.

Today SandboxSessionTest holds a testing_support::ScopedTestRegistry from tests/plugin/sandbox/registry_fixture.h. It gets its per-test key from registry_.key(), and Key() narrows that key for the string-based RegWriteString and RegReadString calls. DirectOpsTest uses the same fixture and writes odd-typed values through registry_.SetRaw. The broker tests already use a different fixture from tests/broker/registry_fixture.h. That one provides a RegistrySandbox, plus free functions SetRawValue, which takes a hive, a key and raw bytes, and RemoveRawTree, which takes a hive and a key. So there are two fixtures for one job. I am moving the broker's fixture into tests/support and dropping the plug-in copy. The broker's version is the lower-level and more general of the two, and it already runs on both platforms.

That fixture has no key owned by the sandbox object. It only sets up a private place, and the test picks the key and cleans it up. So in this file I add a key_ member built as "Software\\Vantrel\\VeriluneTest-" followed by RandomHex8(), and I point every former registry_.key() use at it. Those uses are the direct::RegReadString and RegReadDword checks, the RegWriteDword calls, and Key(). RandomHex8 currently lives in broker_sandbox.h and its source file. It belongs with the registry fixture, because keys are the main reason tests need random names, so its declaration and definition move there. broker_sandbox.h still gets it through the fixture include.

I could have kept a thin ScopedTestRegistry wrapper over RegistrySandbox that owns a key and deletes it. That would keep these call sites unchanged. But it would bring back the second interface I am trying to remove. Spelling out the key and the cleanup in each fixture keeps the shared header small and makes each test's registry footprint explicit.

Cleanup order matters. In TearDown, RemoveRawTree(0, key_) runs after session_.reset() and ResetProcessState(). By then no brokered session can still be writing under the key when it is deleted. Hive 0 is whatever the shared fixture treats as the default hive, probably the current user's. DirectOpsTest has no TearDown, so it removes the tree in its destructor. That body runs before members are destroyed, so registry_ is still in place when the key goes. In both classes key_ is declared after registry_, which means the private place exists before the key name is formed. The return value of RemoveRawTree is ignored. A key that was never created should not fail the test.

The DirectOpsTest cases that used SetRaw now call SetRawValue with kRegExpandSz and kRegSz. They pass explicit UTF-16 bytes, with or without the terminating unit, through a small helper in that file. This keeps the "stored without terminator" case exact, because the shared fixture stores exactly the given bytes. Every include of the old fixture paths, in the broker tests and the plug-in tests, switches to the new path, and the header guard is renamed to match.

The existing tests already cover what matters and should pass without any change to their expectations. A broker write must be visible through the direct path under the private key. The unsigned and clamped DWORD readback must still give 4294967295 and 2147483647. The adopted-channel case must read "adopted". Unexpanded REG_EXPAND_SZ values and unterminated REG_SZ values must read back whole. Because keys are random per test, repeated or parallel runs should not collide, and a quick check that nothing under the test prefix survives a run would be worth having.